The least-squares step that refits a KELTC block's two endpoint colours after modulation indices are chosen has no direct test. A change to its weighting, to how it limits each endpoint's offset, to the skip threshold, to the equal-weights fallback or to rounding would go unnoticed unless it happened to shift compressed output somewhere else. I want a small table of single-block cases, each worked out by hand, that states what the refit must produce. That makes the step's intended behaviour explicit and lets it be reworked later without guessing.

The compressor keeps per-block endpoint colours in colourA and colourB. UpscaleEndpoints spreads them across the texels. Per-texel indices then go into modulation[...].standard, with a mode. The optimisation step, which the test reaches through OptimiseEndpoints, fits a line through the residuals r between each texel and its upscaled colour, against that texel's modulation weight w. From the line r = alpha + slope * w it moves A by alpha and B by alpha + slope. The existing tests in this file cover transition flags and tiling, so this arithmetic has nothing checking it.

To keep the numbers hand-checkable I use one 4×4 texture, which is a single block. The upscaled colours then equal the block's colours everywhere. The top eight texels carry one colour and index, the bottom eight another, and in the second and fourth cases only red changes. I set the endpoints and the modulation directly, set mode 0, and call OptimiseEndpoints with {0, 1, 0, 1}. I read that argument as the block rectangle to optimise, though that needs a look. I assume index 0 means weight 0 and index 3 means weight 1, and the comments record that index 1 means 3/8.

I want four cases. In the exact fit, residuals of 20 at w 0 and 30 at w 1 move A and B exactly onto the texels. In the limiting case, residuals of 150 at w 0 and 50 at w 1 give alpha 150. The expected result caps A's red offset at 100 while B takes its own 50. That pins down that each endpoint's offset is limited on its own, not both scaled together. In the small mean residual case, residuals of +10 and −10 average to zero, under the threshold, so the colours must stay as they were. In the degenerate case every weight is 3/8 and the slope cannot be fitted. The hand values work out to A ≈ 57.8 and B ≈ 45.3, and the test expects 57 and 45. That also fixes the conversion back to integer channels as truncating toward zero for these positive values.

Alpha stays 255 and green and blue remain untouched in every case except the first, so the comparison covers whole colours and a stray change in another channel would fail. Nothing else should need changing for this test. The test does read compressor members directly, so it only works if they are reachable from tests, and that is worth checking.